Every save currently rewrites all the changes not yet synced into the store's metadata as one growing archive. During a long import, or when the store is opened, all of those changes sit in memory and are rewritten on each save. Each save should store only its own changes, written in the same transaction as that save, and the changes should be read back only when a sync needs them.

Today `SPSaveRecordSink::metadataForSave` returns a QVariantMap. The adapter builds it by merging everything still unsynced with `recorded`, so every save archives the whole backlog again. `saveDidEnd` only learns whether the save committed. The metadata is the only place the sink can write to, so the cost grows with the backlog.

I am changing the interface so the sink returns the store's save-additions type from SaveRecords.h. That type carries the metadata keys plus an optional per-save record and its owner. The context appends the record in the same transaction. I could have kept the map and added a separate record hook, but one return value keeps the metadata and the record atomic together. `saveDidEnd` now also gets the appended record's id, with 0 meaning none. The adapter needs that id: a committed save with changes but no record means archiving failed, and those changes must be kept in memory instead. Every implementer changes with the interface, including the test sink and the context's outcome handler. Tests should cover a save whose archive fails, and migration of the old metadata key.